clsGRAFIK carries its own copies of logic that any drawing object needs: the picture properties, reading the window and scales from the store, arrows, the log-scale window step, the const TEXT overload, and the walk over a figure's items. Each copy can drift from the others, and a fix in one place misses the rest. The shared behaviour should live in one common place. clsGRAFIK should keep only what depends on its own drawing surface, and pictures must look exactly as they do today.

Right now drawFigure walks every item of a geometry::Figure. Before each item it checks run.left() and stops if the run has been left. It then runs the item inside run.step and picks the item's kind with std::get_if. A Stroke goes to LINIE and an Arrow to PFEIL, both with coordinates narrowed through f. An ArcPart converts its radius with f, then draws a full circle when whole is set and surface().arc with start and end otherwise. A Disc draws a circle with its radius passed through directly, and a Pixel is a pset.

Only the arc, disc and pixel branches touch this class's surface(). The walk, the early stop and the stroke and arrow cases are the same for any drawing object. Keeping a drawFigure override here would keep a second copy of the loop and its stop rule. So I reduce this file to three small hooks, drawArc, drawDisc and drawPixel. The walk and the stroke and arrow cases probably move to the common base along with PFEIL. I still need to check that the base calls these hooks and keeps the per-item step and the run.left() check.

Some things must stay exactly as they are. The arc radius is converted with f, the disc radius is not, and start and end are passed through unchanged. Alongside this, the header stops deriving from Drawing, drops the property overrides and the List alias, and stops declaring PFEIL, readWindow, readScales and the const TEXT overload. SKALEN calls logarithmicWindow in place of its inline log step. A test should draw one figure holding each kind of item and compare the surface calls with today's. It should also check that a step which leaves the run stops the later items from being drawn.